When a per-vertex undo record drops the vertices that ended as they started, it still keeps several records for the same vertex. Undo only needs each vertex's oldest row to restore it. The extra rows waste memory and make undo repeat work, so each changed vertex should keep just one.

Today `dropUnchanged` on the record removes vertices whose weights in `influenceWeights` end as they started. Every other record survives, even when a vertex was written more than once. In this test the kept vertices come out as 2, 2, 5, 2: vertex 2 has three rows. Because these are row records, the oldest row of a vertex already holds everything undo must put back. The later rows for that vertex are redundant and could be discarded in the same pass. I prefer that to leaving them in and letting undo write the same vertex several times, which costs memory and time for no gain.

The test should pin the surviving list to exactly one entry per changed vertex. The expected order is 5 then 2, so the new logic must be checked to produce that order. Undo must still restore vertex 2 to its weight of 0.5 on influence 0. The existing sign-bit check on `getLogicalInfluence(3, 5)` must also hold. Together these prove that keeping only the oldest row loses nothing. I should also probably look at whether other callers of `undoRecords` depend on duplicates being present.